Variance, and StdDev built on it, can only be fed one value at a time through update, so a whole column costs one call per row and each call sums its window in scalar code. Other indicators can now run over a block of rows at once. Variance and StdDev should do the same: take a column of values and fill an output array with exactly what successive update calls would have given, NaN where update gives nothing, and leave the same state behind so streaming can carry on afterwards. The results must match bit for bit, including a variance of exactly 0 for a window of one repeated value.

Today Variance::update ignores non-finite values and pushes each finite value into a ring buffer. Once the buffer is full it computes the variance from the buffer's contiguous data in two passes. The first pass gets the mean as the oldest value plus the mean of the differences from it. The second sums the squared deviations from that mean and divides by n. StdDev wraps this and applies sqrt times nbdev through a private deviation(double). There is no way to hand either of them a column, so block callers have to loop over update. That is slow, and every row sums its own window in scalar code.

The way I see it, within a stretch of finite values each row's window already sits in the input column: it is the `period` values ending at that row. So I pull the two-pass computation out into a private static template, of<T>, over a pointer and a count. It works for double and for a lane pack. When the pack's lanes start one value apart, a single call computes the variances of several consecutive rows side by side, and it runs the same operations in the same order, so each lane matches the scalar result exactly. update then calls of<double> on the buffer data, which keeps the streaming path identical to what it is now. I keep the -0.0 starting values and the oldest-plus-shift mean, so a window of one repeated value still comes out as exactly 0.

Non-finite values break the column into pieces, and each row's window must be made of finite values only. I lean on stretches::feed, giving it a lookback of length - 1. Rows it cannot treat as contiguous go through by_row, which is just update, with NaN written where update returns nothing. Stretches go through body. Body fills whole packs and then a scalar tail. After that it restores state as streaming would have left it: value_ gets the last row's variance, and the ring buffer is cleared and refilled with the last `length` values of the stretch. I assume feed hands body only ranges whose windows lie fully inside a finite run. That is what makes window(i) = values + i + 1 - length valid, and it needs a look in stretches.hpp.

For StdDev, the deviation has to work on packs as well. I make it a template using lanes::sqrt and add a second update_block overload on Variance that takes a finish callable. Each output passes through it, while value_ stays the raw variance. StdDev's update_block passes a lambda calling deviation, so no second pass over the output is needed. The plain Variance overload passes the identity. The lambdas are marked KESTOV_INLINE_LAMBDA and the functions always_inline so the pack code stays fused. I could have had StdDev run the variance block and then take roots in place, but that costs another sweep and breaks the single-writer pattern the other indicators use.

Edge cases to keep in mind. A period of 1 means a lookback of 0, and every variance is 0. The first period - 1 rows produce NaN. A non-finite value in the middle of a column must leave the window unchanged, as update does. If the column ends inside a short run, the state must come from update alone. A block of length 0 should write nothing.

Tests should compare update_block against a loop of update for both Variance and StdDev, bit for bit, across several periods and pack widths. They should use columns with NaN and infinity scattered around, including at the edges of stretches, and a constant column that must give exact zeros. They should also check that streaming after a block continues exactly as an all-streaming run would, which pins down value() and the refilled window.